Translators working through a large plugin have to scroll the whole object lists to find records. The lists cannot be narrowed by ID or name, cannot be limited to untranslated entries, and cannot hide records that have no name. The window title also never names the opened plugin or shows that typed names are still unsaved. The main window needs a filter row above the tabs, and the title should show the file and its unsaved state.

Today the main window header declares the frame, the tab bar and 25 list-view control numbers, and MainLayout holds only three rects: frame, tab bar and list view. Frame and tab bar start at the top of the client area. To fit a filter row I add control numbers 28 to 31 for the field, the two check boxes and the label. MainLayout grows four fixed rects. Frame, tab bar and list heights shift down by the row's height, so the formulas subtract it, and the smallest size that still gives non-negative controls rises by the same amount. Fixed positions for the row are simpler than scaling it with the width; only frame, tab bar and lists need to grow. The show-nameless box starts checked so the lists stay as complete as the plugin until the user hides rows.

For the title I add main_window_title(plugin, unsaved), built from the program title. It appends " - " and the file name when a plugin is loaded, and " *" when there are unsaved edits, so the caller only passes state. An empty path must give the bare title. Tests should cover the new layout rects at 800x600, the raised minimum height, the new count of 31 controls with their created rects, and filtering that hides rows without reordering them, including after a sort.